Tests that need a fake clock currently have to subclass a pause-clock interface and register the instance globally. That couples every test double to one virtual-method shape, and it ties together "what time is it" and "wait with events running", which callers may want to override separately. Production code is moving to a pause facility where each of these can be swapped on its own. The test clock should follow that model, with the same deterministic behaviour as before: scheduled actions fire at their exact millisecond, and nested waits end in real-timer order.

Right now TestClock derives from platform::PauseClock, registers itself through setPauseClock in its constructor and unregisters with nullptr in the destructor. It overrides NowMilliseconds to return m_now and Wait to spin a QEventLoop until the target time. advance is only a thin wrapper that calls Wait with the value cast to int. The header it includes, platform/clock.h, is being replaced by platform/pause.h. That header probably exposes separate replaceable hooks, MonotonicMilliseconds and WaitWithEvents, and each one takes a callable. So the fake no longer needs to be a subclass of anything. It installs two lambdas: one returns m_now, the other forwards to advance. The destructor resets both to empty callables, which I assume restores the default behaviour; I still need to check that in pause.h.

I'm moving the event-loop body from Wait into advance itself, so the public test API (at, advance, now) keeps its meaning and tests don't have to change. The override keyword on the destructor goes away because there is no base class any more. One thing to watch: advance now takes qint64, while the wait hook passes an int, and that widening is harmless. Nested waits still go through the same loop, so ordering is unchanged. Tests should confirm that now() is what production code sees, that a production wait advances the clock and runs due actions, and that the hooks are cleared once the clock is destroyed.